On Linux, the firmware flasher Tessimor.exe cannot be started from the program, because it is a Windows executable. When Wine is available it should be used to start the flasher. When Wine is absent, the user should get a clear message saying the flasher is a Windows program and Wine must be installed. Today they only see a generic "Not Started" failure.

Right now StartFlasher checks that the firmware and the flasher file exist. It then hands the flasher path straight to shell.startDetached, with the firmware and the port number as arguments. On Linux that fails, because Tessimor.exe is a Windows program, and the user only sees kMsgFlasherNotStarted. I'll resolve how to launch the flasher through HowToStart from platform/WindowsPrograms.h. It gives back the program and arguments to start, which is Wine wrapping the exe on Linux, or nothing when Wine cannot be found. Putting this in the platform layer keeps the Wine decision out of the flashing logic and lets other Windows tools reuse it.

A missing Wine is a different failure from the flasher refusing to start. So I'm adding a separate FlasherStart::WineMissing value, a matching kMsgWineMissing text, and a case in FlasherStartMessage so the switch stays complete. The header comment also needs to mention Wine. Tests should check that WineMissing maps to its message. They should also check that StartFlasher returns WineMissing when HowToStart gives nothing, and that otherwise it starts the resolved program with the firmware and port arguments.